Every step that has two or more outgoing transitions currently gets its own heap allocation, even though most steps have only a handful. Only the single-transition case avoids the allocation. Steps should store small transition lists inline, up to the size of the inline buffer, and use the heap only for longer lists. This cuts allocation churn when many steps are built, copied or moved. Lookup results must stay the same.

Right now `inlineTransitions` has room for one real entry plus a null terminator in slot 1. `setTransitions` only uses it when the list has exactly one element; any longer list is copied into a fresh `heapTransitions` array of n+1 pointers. The move constructor and move assignment copy only slot 0 and force slot 1 to nullptr, because nothing else could ever be stored there. I want the inline buffer sized by a single constant, `kInline`, and filled whenever the count fits. So `setTransitions` first clears every inline slot, returns early on a null list, counts the entries, copies them inline if n <= kInline, and otherwise falls back to the heap path. Both move operations then copy all `kInline` slots instead of hardcoding two.

The buffer can now be completely full, so it no longer carries its own null terminator. I still need to check that the header declares the array with `kInline` entries and that whatever iterates transitions stops at `kInline` instead of scanning for nullptr. The copy constructor and copy assignment sit outside the part I'm editing and probably need the same all-slots treatment. Tests should cover empty and null lists, exactly one entry, exactly `kInline` entries, `kInline + 1` entries (the first heap case), and that copies and moves of each keep the same transitions in order.